The compressor test for matches reaching back across several blocks checks only one source position: 40 bytes taken from the middle of block 0 and copied 8192 or 8193 bytes later. It never covers a source at the window's very first byte, a source straddling a block boundary, or small blocks. Its "found" check only asks for a rough gain, so a copy could be encoded at a worse cost near a boundary without failing. The test should cover these edge positions and require that a copy near a boundary costs the same as the same copy from inside the window.

Today the test builds a stream without repeated pairs, copies 40 bytes from offset 4000 to 8192 or 8193 bytes later, and compresses with 4096-byte blocks in both modes. At 8192 it expects the bits to be under the all-literal cost less 40 × 9 plus 100. At 8193 it expects exactly the literal cost. That shows the window reaches two blocks back. It says nothing about the positions where an off-by-one is most likely: the window's first byte, the byte just before a block starts, or blocks small enough that the source and the copy sit in neighbouring blocks.

I will turn the loop into a table of cases, each giving the source offset, distance, block size, a reference offset and whether the copy should be found. The existing pair stays. I add a source at offset 0, 8192 back, so the copy starts on block 2's first byte. I add a source at 4095, 1000 back, so the source starts on the last byte before block 1. I add the same shape with 128-byte blocks: source at 127, 50 back. A small lambda plants the 40 bytes, so that I can build both the case input and the reference input, which uses the same distance and block size but starts at a source offset well inside the window.

The gain check is too loose to catch a copy that is found but encoded badly. So for found cases I also compare against the reference input's bits and require them to be equal. The optimal parse finds every match, so it is held to that in every case. The fast parser may lose a source to its hash table, so for 4096-byte blocks I hold it only to the gain. With 128-byte blocks its table probably keeps the source, so I require equality there too. I apply this to both modes by looping over the mode outside the cases and checking the block size. Failure messages carry the mode and the source offset.

Every case still checks that decoding returns the input. The not-found case still requires exactly the literal cost.